When the tempo moves (a drift, rubato, a drummer pushing), the beat grid and the MIDI Clock trail the estimated beat by several beats. Then the error grows large enough that the grid lurches after it. The grid should follow moving tempo closely and still stay smooth when the tempo is steady.

Today the loop removes only kGainLocked = 0.3 of the phase error per beat while the error is small. It also lets the phase correction change by at most kMaxCorrectionStep = 0.003 of the period per beat, which is 1.5 ms at 120 BPM. When the estimate's beat moves by milliseconds per beat, that gain and that step limit cannot keep up. The error builds until it crosses kFarLow and the far gain takes over, which causes the lurch. I could add special tempo-ramp detection, but the simpler fix is to retune. I raise the locked gain to 0.6 and the per-beat step to 0.01 (5 ms at 120 BPM). The Clocks within one beat still keep a steady spacing, and a 5 ms kink between beats costs less than the trailing error it saves.

kMaxCorrection, the far gain, the thresholds and the integral stay as they are. The header comment of this file still says the correction changes by a few parts in a thousand per beat, so it has to say about one per cent now. A test should feed a steadily accelerating beat and check that the phase error stays small without a far-gain lurch. A second test should feed steady jittered estimates and check that the correction's step never exceeds one per cent of the period.